Video export assumes 30 frames a second in the soundtrack. Once a different frame rate can be chosen, the lyric frame counts and the music offsets will not line up with the video, and the lyrics will drift away from the audio. The soundtrack needs to follow the chosen rate.

Today ProjectSoundtrack is built with the project, workspace, work folder, prompter, loop flag, video size and editing screen, but it has no frame rate. Any lyric frame counting inside it probably works at a fixed 30. The export side now checks options.frameRate against the known rates with isFrameRate, passes that rate to the encoder and to loopSettings.fps, and converts musicStartFrame with it when muxing. The soundtrack must count in the same unit, so I add an int fps parameter and keep it in m_fps. A fixed constant, or a value read back from the project settings, would leave the soundtrack free to disagree with what the encoder actually writes.

I give the parameter a default of 30 so existing constructions keep today's behaviour until each one passes the real rate. The .cpp still needs a look wherever 30 is hard-coded for lyric frames, and every call site in export needs to pass options.frameRate. TransitionFrames is still computed with 30.0, which I should check separately. A test should export at a rate other than 30 and confirm that lyric timing in seconds stays the same, and that a rate not in the list is refused.